The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and others are expanded. Some short case labels share a line with their return statement. Some lines run past the column limit, and trailing-comment alignment drifts. I want the files brought in line with the project's formatter style so reviews show only real changes and formatting checks pass. Behaviour must not change.

In this file, the destructor, SetPortResolver and BytesWaiting are written with their bodies on the signature line. Other functions use full braces on their own lines. The message built in OpenErrorText for an unknown port wraps at a different point than the formatter would choose. The other files have the same drift: short case labels with their returns inline in CheckLines, lambdas and std::min calls that run past the column limit, and trailing comments aligned inconsistently in cmcCloneDrv. The probable cause is a formatter configuration change, such as disallowing short functions and case labels on one line, that the sources were never reformatted to match. Running the formatter across the tree is simpler and more reliable than fixing spots by hand. It also means later edits won't reintroduce the noise.

These are purely whitespace changes. The concatenated text in OpenErrorText must stay identical: the same pieces joined in the same order, only wrapped differently. The same goes for the CheckLines values and the map-bit loop, whose body gains no braces and keeps its single statement. No behavioural test is needed. Building and running the existing suite should show no difference, and a formatter dry-run check should report clean files afterwards.